The viewer's placement of marks, such as putting a saved signature at the centre of the page, still builds its marks as the platform layer's raw PDF annotation type. Mark editing now works on the kit's own annotation value instead. This code should produce and pass that same type, so placement and editing use one mark model.

In placeAtCenter and placeSignature, the mark builder returns std::optional<platform::PdfAnnotation>. The file imports that type through a using declaration. The MarkBuilder alias in the viewer model's header also names platform::PdfAnnotation and pulls in Platform/PdfAnnotations.h. Meanwhile the mark editor now takes quarnkit::Annotation in addMark and gets its lookups from the document's MarkEdits. So a mark built here would be of a different type from the one the edit path expects. The fix is to move this file onto quarnkit::Annotation as well. I replace the using declaration, change the optional's type in placeAtCenter, and change the lambda's return type in placeSignature. The header alias changes to match and includes QuarnKit/Markup/Annotation.h.

PdfPoint and PdfRect stay platform types, because the page geometry still comes from the platform document. I could convert at the boundary instead, but that would keep two annotation types alive in the viewer, which is the very thing this change is meant to remove.

One thing still needs a look: SignatureInk::annotation must now return the kit type, or the lambda won't compile. The empty-mark path should stay as it is: when the builder returns nullopt, the user still gets the "too small" alert. A test should place a signature on a normal page and confirm that one mark is added. It should also confirm that an empty or too-large signature shows the alert and adds nothing.